Binding a procedure's parameters copies argument values through logic of its own, apart from the one store that assignments and other copies use. The two can drift, so the same value may be copied one way when stored and another when passed. I want every by-value parameter to get exactly the copy a store would make: a list whole, a list element read by index as that element's value, and a record of an array of records as that record. A by-reference parameter should name its argument. An object should never be made again for a parameter; the parameter should name the caller's object.

Today bind_parameter handles an object argument inline. It duplicates and uppercases the class name, sets the number, class_hash and object flag, and clears kVariableOwnsData. The by-reference, element-offset and by-value cases go to variable_copy_value. A by-reference argument is passed with the reference flag set. A list element read by index gets list_copy_suppressed set to 1 around the call and then forced back to 0 rather than restored. A by-value argument gets a plain call. The store side already has whole_value_copy, which chooses among the list, structure, array, packed-list and plain copies. Binding bypasses it, so parameter copies follow different rules from stored values.

My plan is to make binding go through that one store. whole_value_copy gets a fresh argument: a parameter holds nothing yet, so the copy has nothing to let go. By-value binding passes ListSource::kWholeList, so a list goes whole. The element-offset case passes kCurrentElement, so the list stands for the value of its current element, and the suppression flag is saved and restored inside whole_value_copy instead of being toggled here. By-reference binding and the object case move into one new call, whole_value_bind_reference. Object handling stays as it is: the parameter keeps its own class-name copy, so the object remains its owner's. Anything else is still bound through variable_copy_value with the reference flag. The plain-number fast path stays, with a comment on why it is sound.

One thing needs a look. whole_value_copy now takes its record branch for any non-null typed_address, and that branch does not set the suppression flag. I have to check that element-offset cells never arrive with an address, or decide that this is right when they do. Tests should cover an object passed by value and by reference, checking the alias and the uppercase class name; a list passed by value, copied whole; a list element passed by index; a record of an array of records; and that list_copy_suppressed keeps its prior value after binding.